The main frame lacks several pieces a user expects. The Window menu does not list the open windows. There is no way to switch to another library folder without restarting. There is no list of recently opened libraries. When the library data sources cannot be created at start-up, the program carries on anyway instead of stopping with an error status. Help > Help depends on the desktop browser and gives nothing when no browser takes the page. The frame should add these so users can move between windows and libraries, and so failures are visible rather than silent.

Today the frame keeps the library folder and help path. It has a welcome window tracked through QPointers and a flag for whether the libraries' data sources were registered. It has no notion of which subwindows were active recently, no way to swap libraries, and no record of a start-up failure. The frame header needs new public entry points for these features and private helpers behind them. I will keep the activation history as a vector of QPointer<QMdiSubWindow>, oldest first, so closed windows' entries turn null on their own. The Window menu can then be filled just before it shows.

Opening a library reuses what start-up does, so registration and unregistration become private helpers, registration returning status. openLibrary returns 0 or -1. It fails when the folder holds no KVLib, when a window refuses to close, or when registering the new sources fails. Each open window is asked first, so a user with unsaved work can cancel. The language is deliberately left unchanged. The recent list holds at most five, newest first, in a file under the user's configuration folder. A static setter for that path lets tests point it elsewhere instead of touching real settings.

For start-up, a startupFailed_ flag lets main close the frame and exit non-zero. Help gets a fallback QTextBrowser tracked by QPointer, exposed so tests can check it appeared. Tests should pin down several things: a non-library folder returns -1 and leaves state untouched, a refused close aborts the switch, the recent list caps at five and moves a reopened folder to the front, and the Window menu lists the windows. How main consumes the flag and how the menu ids are wired still need a look in the source file.